Issuing a card with several --object ID=FILE options needs a reliable guarantee that each DER object lands in the card file it names, and that "card show" reports the full written length for every one. This includes objects whose DER length uses the two-byte long form. An object too large for its target file must be refused with a clear capacity message and a usage-error exit before anything is written, so a bad option cannot leave a half-issued card behind.

Issue accepts --object pairs mapping a file ID to a DER file, and "card show" lists each file with how much was written. I'm not yet sure the mapping and the lengths are right once several objects and both DER long-length forms are involved. Objects of 200 and 150 bytes take the 30 81 xx header, while 300 and 1000 bytes need 30 82 xx xx. If the length is taken from the header, or the object is copied into a fixed-size slot, a mistake with the two-byte form would probably show up as a truncated or misplaced object. The size check also has to happen before any card command goes out; otherwise a refused object could leave the card partly issued.

I'm pinning this down with a ToolCycle test rather than a unit test on the parser, because what matters is the whole path: option parsing, the size check, writing to the card, and the show output. The test builds synthetic DER blobs with a correct header and filler bytes, since only the declared length and total size matter. It issues four objects to files 1002, 1004, 1005 and 1006 in one run. Then it checks that each "file <id>" line in card show contains "written <size>". Using a different size for each file means a swap between files would be caught.

For the refusal case, I write a 400-byte object to 1002 on a fresh blank card. The test expects exit status 2, an error message containing "holds 288", and card info still returning code 450, which means the card is untouched. If the tool doesn't behave this way today, the issue path needs fixing until these expectations hold.